The text windows (the SQL text viewers and similar) always show their text at a fixed point size, whatever font and size the user has chosen for the program. When the program's font changes, these boxes don't follow. Closing or hiding one of these viewer windows, or the ZALDemo help window, also doesn't return the user to the window that opened it; the client area picks some other window instead. The viewers should scale their text with the program's font and hand the front back to their opener when they go.

Today `text_box` builds the `QPlainTextEdit` and fixes its font once: Lucida Console with a monospace style hint, at the `points` value passed by `TextWindow`. Nothing reapplies it. The main window's font now comes from the program's settings, clamped between least and most text points or falling back to `built_in_text_points`. It reaches each `Form` as a `FontChange`, which `Form` turns into a virtual `fit_to_font()` call. So I stop setting the font in `text_box` and keep `points` as a member. `TextWindow` overrides `fit_to_font` to set Lucida Console at `points` times the form's current font size divided by `built_in_text_points`. At the built-in size the box looks as before, and it scales proportionally otherwise. I call it once in the constructor too, since no font change may arrive if the font is never altered.

The closing behaviour goes through `Form` as well. The close label's non-unloading path calls `frame()->hide()` directly, which skips the new `return_to_opener` step. It should call `hide_form()` instead. Both `TextWindow` and `ZALViewHTML` opt in with `open_as_viewer()` in their constructors, so `show_form` records the front window as the opener. The unloading path already goes through `closeEvent`, which handles the return itself.

One edge case: if the form's font reports no point size (a pixel-sized font), `pointSizeF()` returns -1 and the scaling gives a negative value. I think the main window's font is always point-sized, but that is worth checking. A test should change the program font and check that the box's point size scales by the same ratio. It should also check that hiding a viewer that is in front makes its opener active again.